Callers that read result rows without moving the dataset can only get a filled record buffer today. A null column just comes back as zero bytes, so it cannot be told apart from a real zero or an empty value. There is also no way to learn which source record a row came from, and no way to ask in advance whether rows can be read without moving at all. I want a public way to get a row's values together with per-column null marks and its source record number. RowRecordBuffer must keep producing exactly the same buffers it does now.

FillRecordBuffer currently positions the result with SetRecNo(row + 1) and zeroes the buffer. It then walks the result fields, skips any field whose IsNull() is true, and converts the rest into the buffer. Last, it writes the bookmark and bfCurrent flag. RowRecordBuffer guards all of this with an inline condition: the cursor is open, there is a result, there is no filter, there are no calculated fields, and the row is in range. The null information is lost on the way out, and the source record number is never looked at.

I'll split the value-writing loop into a public ResultRowValues(row, buffer, null_bitmap). It takes a 1-based row and leaves out the bookkeeping bytes. FillRecordBuffer then calls it and still writes the bookmark and flag itself, so RowRecordBuffer's output stays as it is. When a null_bitmap is passed, the function sets a bit per result column, lowest bit first, for each null column. It returns GetSourceRecNo() when the result KeepsRecordNumbers(), and -1 otherwise. For the null test I read the slot's two flag bytes at RowPosition() in CurrentRow() directly, treating both zero as null. That also covers a null CurrentRow(), which I mark as all columns null rather than reading through it. It is probably what IsNull() decides anyway, but that is worth a look. I also lift the guard into a RowsMadeWithoutMoving() predicate so external callers can check the precondition. RowRecordBuffer reuses it and keeps its own 1..record_count_ range check. ResultRowValues itself does not check its precondition, so the header must state the requirement.

Tests should pin several things. RowRecordBuffer buffers must be byte-identical to before, including the bookmark. Null bitmap bits must land on the right columns, including those past the first byte. A non-null zero value must not be flagged. The return value must be the source record number, and -1 when the result keeps none. RowsMadeWithoutMoving() must be false under a filter or with calculated fields.